When the application asks the character stats editor to show a particular character, the view ignores the request and stays on whichever character it was showing. The monster, formation, shop and generic record editors are getting the same ability. The character stats editor should jump to the requested character so that navigating to a character record works consistently across all editors.

The character stats view builds its property binder with the older per-table kind enum, PropertyTable::Kind::Characters. In showProgression it reads the HP/MP gain tables straight off the document's characters member. The document is moving to typed parts reached through part<...>(), and the binder and record list now take a RecordKind instead. So this view has to follow. The binder becomes RecordKind::Character. The gain tables come from CharactersPart's table(), which means including its header. Without that change the view probably no longer compiles.

For navigation, the other editors are each getting a setSubject override that takes a RecordRef. I'll do the same here. It acts only when the kind is Character and the reference isn't the whole table, and it sets number_ to the index. I'm driving the spin box rather than the binder directly. That way the path is the same as a user typing a number, and whatever number_ triggers to refresh the view still runs. A whole-table reference, or a reference of another kind, leaves the current character unchanged. A test should check that a character reference with an index selects that character, and that other kinds and whole references don't move the selection.